The voice button trusts too much of what comes back from the address file. It accepts addresses that have no host at all, such as ones that are only user information, an empty port or empty brackets. When the server announces a longer body than it sends, the cut-off text is still opened as the voice page. A large body that is not UTF-8 stalls the window while it is converted. Wanted: such addresses are refused, any failed download falls back to the default voice page, and events keep flowing during long conversions.

The browsable-address check already rejects blanks, non-HTTP schemes, bare "http://", "http:///path" and embedded line breaks. It does not yet require a real host. "http://@/x", "https://user@", "http://user:pw@:8080/", "http://:80/", "http://[]/", "https://?q" and "http://#top" all need to give no address. Good forms must keep working: user information before a host, a bracketed IPv6 host with a port, a port with no path, and "https://example.com?q=@/", where the "@" sits in the query. So the authority has to end at the first "/", "?" or "#". Only an "@" inside that authority separates user information.

The authority text is GBK, so scanning it byte by byte is wrong. A two-byte character such as 0x81 0x40 has "@" as its trail byte. A plain byte search would take that as the end of user information and then find an empty host. The scan has to step over whole GBK characters, and "http://\x81\x40/" must stay a valid address.

HttpRequest now returns a result that carries an error code next to the text. That lets the voice-page step tell a complete body from one cut short. When the error is kHttpReadFailed, the text must not be used even if it begins "http://"; the default page is returned instead. I want this covered twice. One unit test passes an HttpResult with the error set. One end-to-end test uses a raw server that announces Content-Length: 100 and then sends a shorter address. In both, the fallback page must come back.

The body can be as large as kHttpBodyLimit. Turning bytes that are not valid UTF-8 into GBK is slow at that size, and it runs on the calling thread. The encoding functions already take an event-pass callback, so the voice-page step should accept one and pass it through rather than convert in a single blocking call. The test feeds a body of 0xFF bytes behind a valid prefix and expects one "?" per bad byte. It also measures the longest processor and wall-clock gaps between passes with the shared EventGaps helper, and both must stay under its limits. The test files need that helper included.